The X11 test for the SDL platform starts its own Xvfb through a private helper that duplicates how the project already runs a virtual desktop elsewhere. It checks only for Xvfb itself and takes the screen as a "WxHxD" string. I want these tests to use the project's shared desktop session (no window manager) and skip cleanly when any tool it needs is missing. I also want coverage for presenting only a frame's changed rectangles on a real X display, so that partial updates in both pixel layouts always end up showing the exact last frame.

Right now the fixture carries its own XvfbServer class. It spawns /usr/bin/Xvfb with posix_spawn and passes -displayfd on a pipe that survives the exec. It then polls that pipe for up to 30 seconds until a line with the display number arrives, and on teardown it kills the server with SIGTERM and waits for it. StartServer checks only that kXvfb is executable before skipping. The screen is passed as a string like "1280x1024x24". None of this is wrong, but it is a second copy of process handling the project already has in DesktopSession. The two copies will drift, and any fix to startup or teardown would have to be made twice.

So I'll drop the helper and its POSIX includes and the environ declaration, and hold a Desktop::DesktopSession instead. StartServer will take width, height and depth as integers. It will call DesktopSession::ToolsInstalled so the skip message names whichever tool is missing, not just Xvfb. Then it starts the session with windowManager set to false, because these tests check exact window positions and a window manager could move windows. The session wants a folder to work in. I'll make it under VELL_TEST_OUT_DIR as "xvfb" with create_directories, so nothing lands in a shared temp location. DISPLAY then comes from server.Display(). The rest stays as it is: saving the old DISPLAY, forcing SDL_VIDEODRIVER to x11, the LeakCheckPause and how the driver is restored. The two existing tests only change how they call StartServer. I should still look at DesktopSession to confirm its destructor stops the server the way the old Stop did. The fixture relies on that in TearDown.

The other new piece is a test for PresentFrameRects on a real X server. NullPlatform now patches changed rectangles into its last native frame. It falls back to a whole present when the format or size differs or when nothing has been presented yet. The SDL backend needs the same guarantee that what shows is exactly the latest frame. The test uses an 800x600x24 screen and a 200x150 window, seeds mt19937 with 77 so runs repeat, and goes through four phases that alternate XRGB8888 and RGB565. Each phase starts with a whole PresentFrame, since a new layout must not rely on old contents. Then come 60 steps of 0 to 4 random rectangles.

The edge cases matter more than the plain path. A count of zero rectangles means nothing changed, and the display must keep the previous frame. Rectangles start at up to 10 pixels outside the frame and can reach past the far edges, so the painting loop paints only their intersection with the frame. The call itself is given the raw rectangles, which pins down that the backend clips rather than writing outside the texture. Switching layout between phases covers the case where the stored frame has the other format.

Each changed pixel gets a value that depends on x and y, so a misplaced copy or a wrong pitch shows up as a visible mismatch, not as a flat fill that happens to match. In the 32-bit frame the top byte is masked off, because XRGB ignores it. Every 20 steps the test reads back with the existing ExpectShown32 or ExpectShown565 under a SCOPED_TRACE naming the phase and step. That keeps it reasonably fast and still catches drift that builds up.

Beyond this file, the test build has to define VELL_TEST_OUT_DIR for this target and link whatever provides DesktopSession. The header formatting of LeakCheckPause also changes, but that is cosmetic.